The test suite has two separate helpers that do the same job: setting up a throwaway home directory with XDG folders and scoped environment changes. Some platform tests use one and some use the other. They differ in method names and in how environment variables are set, and the first one's header also carries the helper-process machinery. I want every platform test, including the file secret store tests, on one shared scratch-home helper with one vocabulary. Each test should keep checking exactly what it checks today, so that writing a new test doesn't mean picking between two near-identical tools.

Today the file secret store tests build a `TempHome` from `TestSupport.h`. They read its directory through `path()` and change variables through `environment().set(...)`, and they pass `std::nullopt` to unset `DBUS_SESSION_BUS_ADDRESS`. The same header appears to supply `QUORLIN_TEST_HELPER_PROCESS` and `testing::runHelper`, which the failed-write and libsecret tests rely on. Other suites, such as the auth epoch tests, use a different helper, `ScratchHome`. It has `runtimeFolder()`, `secretsRoot()` and a flat `setEnvironment(name, value)`. So two objects model one idea under different names.

The root cause is that `TestSupport.h` grew into a grab bag. It holds the home helper, `eventually`, and the helper-process launcher, all in one header. Any test that only needs a scratch home pulls in process spawning too, and the second helper probably arose because the first one's shape didn't fit. I plan to split that header by concern. The scratch home goes into `support/TemporaryHome.h` as `quorlin::testing::TemporaryHome`, polling goes into `support/Eventually.h`, and the child-process pieces go into `HelperProcess.h`. Each test file then includes only what it uses. This file keeps `HelperProcess.h` because it still declares helper processes, and it swaps the home include.

I choose the flatter vocabulary of the newer helper over the older one. `root()` says what it is better than `path()`. `setEnvironment` avoids handing out a mutable environment object whose lifetime a test could misjudge. Named accessors like `runtimeDir()` and `secretsRoot()` also replace ad-hoc joins such as `home.path() / "run"`, which the single-instance test currently spells out by hand. Keeping `TempHome` and aliasing `ScratchHome` to it would have been smaller. But it would leave two method sets alive, and that split is the problem itself.

The conversion here has to keep the expected layouts byte-for-byte. `defaultRoot()` must still equal `root() / "data/quorlin/secrets"`. The file written through `makeSecretStore` must still land under `root() / "data/quorlin/secrets/s/a"`. The escape check must still look for `root() / "escape"`. If the new helper points XDG data or runtime somewhere other than the old one did, these assertions break loudly, and that is what I want. Unsetting a variable through `setEnvironment(..., std::nullopt)` has to keep working, because both the auto-mode fallback and the libsecret test depend on a missing session bus. I also need to confirm that variables set this way are restored when the object is destroyed, since several tests mutate `PATH` and `QUORLIN_SECRET_STORE`. The explicit `using quorlin::testing::TemporaryHome` matters because the bare name `testing` inside `quorlin::platform` could otherwise be confused with gtest's `::testing`.

Outside this file, every other user needs the same treatment. That covers the single-instance tests, the defaults tests, the epoch fixture and its cross-process test, and any file that only needed helper processes, which now includes just `HelperProcess.h`. The single-instance file also needs `<thread>` explicitly, since it probably got it transitively before. Once nothing includes `TestSupport.h` or names `ScratchHome`, both should go, and the build files still need a look so they list the new support sources.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged in substance. The ones to watch are the path equalities against `root()`, the `runtimeDir()` permission changes in the root-only peer test, and the child-process tests. Those receive `runtimeDir()` and `secretsRoot()` through the environment, so they prove the helper's folders survive into a spawned process.